The template table spells out its template and target paths as raw string literals, while the generated scripts it writes to already use named path constants kept with the other paths. This leaves paths split across two places and easy to get out of step. All template and config paths should be named together so the table only refers to them.

Right now TemplateRows builds six rows. The script rows already use kStartScript, kStopScript and kPortScript as their targets, but their sources are inline literals like L"\\Ext\\B_Start.ini". The three config rows have inline literals on both sides, for example L"\\Ext\\I_php.ini" to L"\\PHP\\php.ini". I'll move all nine strings into the header that already holds kStartScript, kProbeResult and the placeholder tokens, and give each a name. That way a path change happens in one spot, and anyone reading sees the templates next to the files made from them. The values must stay exactly the same, backslashes and casing included, so that InstantiateTemplate still resolves the same files when SlashedProgramDir is prefixed.

Each row's replacement list stays the same: the service-name pair for the scripts, and one path token per config file. I'll also look at the caller in StartCommand, which loops over the rows. It can be tidied at the same time by splitting out the service suffix. A test should check that each row's templatePath and targetPath are the same strings as before.